When the importer meets a database file that another program holds locked, it always says calibre is writing it, even for files that are not calibre libraries. Other locked files should get a neutral message asking the user to retry the import once the other program finishes.

Today `isCalibreLibrary` runs its probe query. If `isBusy(rc)` holds, it calls `locked(path)` unconditionally, and that probably refuses the source with a calibre-specific message. A locked file cannot be read, so the code has no way to know whether it is a calibre library at all. Any busy SQLite file therefore gets blamed on calibre. I considered dropping the calibre wording entirely. But the filename is still a useful hint, because only a calibre library is called metadata.db.

So I keep `locked(path)` only when `std::filesystem::path(path).filename()` is "metadata.db", which needs `<filesystem>`. In every other case I call `refuseSource` with a generic Italian message built with `quoted(path)`. It says another program is writing the file and asks the user to repeat the import later. I am assuming `locked` does not return. If it does, the generic refusal would follow it, and that needs checking. Tests should pin down both messages: a busy metadata.db gets the calibre wording, and a busy file with another name gets the generic one.